The map builder works out the lowest and highest elevation of the whole map in three separate places: laying roads, joining moats and running rivers. Two of them use a hand-written loop and one uses the standard min/max search. They give the same answer today, but the copies can drift apart, and anyone reading them has to check each one to see that they really agree. I want one shared way of asking "what is the height range of the map right now", used by all three stages. The maps these stages produce should not change at all.

Right now LayRoads and RunRivers each start from elevation_[0] and loop over elevation_, keeping a running max and min. JoinMoats instead calls std::minmax_element and dereferences the two iterators it gets back. All three then build a cost step from (highest - lowest) divided by a stage-specific number: 12 for roads and moats, 3 for rivers. The only thing they share is "lowest and highest of elevation_ as it stands". It is repeated because no helper exists.

I'll add a small const member on MapBuilder that returns a two-field struct holding Lowest and Highest, computed with std::minmax_element. It sits next to the stage declarations in the private section. I prefer a named struct over returning the iterator pair. The callers want values, not positions, and naming the fields avoids mixing up first and second. The helper takes no argument and reads the current elevation_, so each stage still gets the range as it is at that moment. That matters in RunRivers, where the range is computed inside the per-river loop and may differ from one river to the next if earlier rivers change elevation. I keep the call inside that loop and don't hoist it. Each divisor stays where it is, because the step rule differs between stages.

The cost lambdas in LayRoads and JoinMoats capture lowest (and, in LayRoads, probably highest) by name. So I still copy the struct fields into local const std::int32_t variables and note why, rather than having the lambdas reach into the struct. For the results, std::minmax_element returns the first smallest and the last largest element, while the old loops kept the first of each. Since only the values are used, that difference cannot change anything. An empty elevation_ would break the minmax dereference, but the old loops read elevation_[0] anyway, so they made the same assumption. The file has to include <algorithm>, which JoinMoats already needs for std::minmax_element. I should still confirm that include is actually there.

No behaviour should change, so the test is a regression check. Build maps from a few fixed seeds, with moats on and off, and compare elevation, roads and rivers against output recorded before the change. A direct check of the helper on a known elevation array would also pin down that it returns the true minimum and maximum.